Replacing a file fails on btrfs when the source and destination folders lie in two different subvolumes. The kernel refuses the rename there with a cross-device error, even though both folders are on the same mount. Users with subvolume layouts get a failed operation where nothing unusual is going on. When the two folders really share a mount, the replace should still succeed. The destination should get the source's contents and permission bits, so a copied program still runs. A crash partway through must never lose the file. Moves between truly separate file systems should keep failing as they do now.

Today `replace_file` tries `platform::rename_entry` from the source folder to the destination folder. On any failure it returns `move_failure` with the rename's error. The only special path is the one that ends by removing the source name. On btrfs, a rename between two subvolumes is refused with EXDEV although both folders belong to one mount. The platform layer now offers `is_cross_device_refusal` for that answer, and folder `info()` can be compared with `on_same_mount`. Together they let me tell this case apart from a genuine move to another file system.

I only fall back when three things hold: the error is EXDEV, both folder infos can be read, and they report the same mount. Every other failure still goes through `move_failure` with the original error. That keeps moves across real mounts refused. I don't want to quietly turn them into copies, because the rest of the code relies on rename semantics there.

The fallback opens the source entry with the new `Folder::open_for_reading`, which refuses links and anything that is not a regular file. It stats the descriptor for its mode and builds the destination through `make_anew_in` with a filler that copies the contents and sets the mode. This is the same thing `copy_durable` already does inline. So I lift that lambda into a shared `copy_of(fd, mode)` and use it in both places instead of writing it twice. Only after the new file is in place do I remove the source name and flush the source folder. A crash between those two steps leaves both names holding the same content, which loses nothing. If the source cannot be opened as a regular file (a folder, a link), I return the rename's own EXDEV refusal rather than the open's error, because that describes what actually went wrong. The fallback returns directly and skips the later destination flush. That should be fine only if `make_anew_in` already makes the new name durable. It probably does, but I need to check it rather than assume it.

Tests should pin down three things. On a cross-subvolume pair, or with the rename refusal simulated if the harness allows, the destination must end up with the source's bytes and mode and the source name must be gone. A non-regular source must still fail with EXDEV. Folders on different mounts must keep failing as before. `copy_durable` should behave exactly as it did before the refactor.